Across the test suites, benchmarks and the fixture generator, the local that holds a `fixtures::VideoSpec` or `CameraVideoSpec` is named `spec`. That word says nothing about what it holds. In a test file it also reads like the test specification rather than the video being generated. The same goes for the parameter names and the comment in the scene header. I want this variable named after the thing it describes, the clip being written, and named the same way everywhere. A reader of any of these tests should be able to tell at a glance which values shape the generated video. No test behaviour should change.

Each helper here builds a local `fixtures::VideoSpec spec`, sets fields on it, and passes it to a writer. The fields include width, height, fps, frames and, in some places, audio. The writers are `fixtures::WriteMp4Video`, `fixtures::WriteStitchedVideo`, `scene::WriteDualFisheyeVideo` and `fixtures::WriteCameraVideo`. In `MakeVideo` and the two `ConvertJobs` tests of this file, the object is only a description of the clip to produce. The name `spec` hides that. It sits right next to gtest's vocabulary, and next to test names like `StreamCopyRangeStartsAtAKeyFrame`, where "spec" reads like the expected behaviour rather than the input video.

I am renaming the local to `clip` in each place. I am not touching the struct name. `VideoSpec` and `CameraVideoSpec` are used by the fixture library and other callers. Renaming a type would make this a far bigger change than a readability fix needs, and the type name is fine once the instance is called `clip`.

In `MergeJoinsStitchedFilesEndToEnd` the same object is reused. `clip.frames` is set to 60 for the first stitched file and then to 45 for the second. The rename has to cover both writes and the reassignment, so the second file still gets 45 frames. Every use of the old name in each function must change together. Otherwise a stray `spec` either fails to compile or, worse, refers to something else in scope. I'll check that nothing named `spec` exists at file or fixture scope that a missed use could silently bind to.

The same pattern appears in other places, which need the matching rename for consistency: the dump-tables test, the benchmark setup, the still-scene helper, the CLI tests and the stitched-video fixture. The generator's `main` passes one object to both the dual and the single fisheye video writers. The scene header declares `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo` with a `spec` parameter. It also has a comment saying `spec.width` must be twice `spec.height`, so the parameter names and that comment should follow as well. Their definitions probably use the parameter name internally too, and I need to check and update those bodies so the header and implementation agree. While I'm in the fisheye map test, I'm also putting braces around the single-statement `if` bodies and loop bodies. That is purely stylistic.

No new test is needed. The existing tests are the check. They must still build and pass with the same widths, heights, frame counts, fps and audio settings as before. `StreamCopyRangeStartsAtAKeyFrame` should still probe the same duration from the cut file, and the merge test should still concatenate the a, b, a list.